The registry source and its tests don't match the project's formatting style. Some signatures are wrapped at the wrong place, some trailing comments don't line up, and the file ends with a stray blank line. The test files also have unsorted includes, doubled blank lines and over-long lines. The sources should conform to the configured formatter so that later functional changes produce clean, reviewable diffs. No behaviour should change.

In the registry file, the parameter list of EnterCell is split after `jobject *stale`. The formatter's column limit allows `StaleEntry policy` on the first line too, with only `ReleasePin *stale_pin` carried over. In RemoveEntry, the trailing comment on `Table::node_type removed` sits one column off from the comment on the line above, so it should move by one space. The file also ends with an empty line after QEVDJRemoveEntry, which should be dropped. I am only reflowing whitespace, with no token changes, so the locking in TryLock, the lookup and the node extraction all stay exactly as they are.

The other files get the same treatment. In the test files, "frame/seam.h" now sorts ahead of "qevtjs20.h". One-line switch cases are split and parameterised test values are re-wrapped. Long calls such as QEVDJGetorCreateJavaObject, the AddressOf and CxxFree bodies, the std::async probes and the Watchdog header comment are broken at the limit, and doubled blank lines are collapsed. Nothing needs a new test. The existing registry, edge and release suites should simply keep passing unchanged, which confirms the reformat kept semantics intact.